The SQL pieces that differ by database are spread through the report code, and each one switches on the connection's dialect enum. The per-group satang sum, with its SQLite workaround for round(x,2), sits in the shared report SQL header. A prefix test for PostgreSQL sits inside one report. Every report has to fetch the enum and pass it down to these helpers. I want the connection to hand out one place that knows how to write such SQL for its database, and reports to ask it for that. The generated SQL must not change for any database.

Today `read` fetches `run.db().dialect()` and hands the resulting `dbconn::Dialect` to `paidHead`, `quarterPaidHead` and `paidPerActivitySelect`. They call the free function `reportsql::satangSum(expr, dialect)`. For anything but SQLite it returns `sum(expr)`. For SQLite it builds a case expression over `total(expr)`: inside ±1e11, outside the band from -0.005 to 0, and within a thousandth of a whole satang, it takes `round(t*100)/100`; otherwise it falls back to `round(t,2)`. That is a fact about how SQLite executes `round`, yet it lives in a report header that includes the connection header only for the enum. The planned-result report has a similar `beginsWith` helper that picks `starts_with` on PostgreSQL for digit prefixes, so this kind of knowledge is accumulating in reports.

I'll move it into the database access layer as a small value type, `dbaccess::SqlDialect`, in its own `dialect.h`. It is built from a `dbconn::Dialect`, and the connection returns it through `sqlDialect()`. `satangSum` becomes a member that takes only the expression. I could have kept the free function and just relocated it, or put the methods on the connection itself. But the text tests need to produce every dialect's SQL without opening a connection, and a value constructed from the enum allows that. Reports also then depend only on the dialect header rather than the whole connection. The `beginsWith` helper in the planned-result report is gone from there, and it probably belongs on the same type; I still need to check where its callers now get it.

In this file the change is mechanical. `paidHead` and `quarterPaidHead` take `const dbaccess::SqlDialect &` and call `sql.satangSum(...)`. `read` holds a `const dbaccess::SqlDialect sql` from `run.db().sqlDialect()` and passes it to all three query builders, including `paidPerActivitySelect` on the with-main-activities path. The comments should point to `SqlDialect::satangSum`, now that the long explanation lives with it. The quarter expressions still pass a full `case when ... then Cut_Amt else 0.00 end` to `satangSum`. That matters because the SQLite form repeats the expression several times, and the expression must still contain no `sum(` for the adaptation to wrap again.

The edge cases are the SQLite ones, and they carry over only if the member produces exactly the text the free function produced. That covers the ±1e11 bound, the minus-zero band between -0.005 and 0, and the ±0.001 nearness test. Every non-SQLite dialect must still yield plain `sum(x)`, so that `paidPerActivitySelect`, `paidPerActivityFrom`, `mainActivitiesSelect` and `mainPaidHead` stay equal to their constant counterparts there.

Beyond this file, the shared report SQL header must drop `satangSum` and switch its helpers to the new parameter type and include. The by-department disbursement report's `read` needs the same swap for `paidPerActivitySelect`, `mainActivitiesSelect` and `mainPaidHead`. The connection needs `sqlDialect()`. The tests must build the type from each enum value.

The tests should pin two things down. `satangSumTexts` should loop over PostgreSQL, SQL Server and other ODBC, construct the type from each, and compare `satangSum("p.Cut_Amt")` and the four builders with the plain texts. It should also check that neither the SQLite `satangSum` nor the SQLite `mainActivitiesSelect` contains `sum(`. `satangSums` should keep comparing the grouped results of plain `sum(x)` against the new call on the SQLite SumCase table, so that the values stay identical and not just the text.